The sources are formatted inconsistently. Includes are in no steady order, trailing comments sit after a varying run of spaces, and long expressions wrap at different widths. Some lines run past the width used elsewhere, while others break early. This applies to the envelope-printing code, its headers and its tests alike. I want the whole code base in one uniform style that a standard formatter can reproduce, so that later changes carry no whitespace noise and reviews show only real edits. Behaviour must not change: every envelope, message and test stays exactly as it is.

The envelope code works but reads as if several hands wrapped it. At the top of the file, the messages header comes before ajustementenveloppe, and emplacements before dialogues, so the includes are not alphabetical. The font constant's comment trails after three spaces. The Cases tables for formats 2, 3 and 4 are broken wherever they happened to fall. Long calls are wrapped in mixed ways: `interligne` and the `ajusterEnveloppe` call break after the `=`, while the `LireIni(...).trimmed().toInt` chain and the progression message break before a member call. The `adresses.push_back` in `adressesDesDestinataires` overruns the width the rest of the file keeps to. The same drift shows up in the tests, the adjustment header and the settings code.

The cause is simply that nothing enforces a style, so I mean to run a formatter over the project with one configuration. I will not hand-tidy only this file. Hand-fixing would settle nothing for the next edit, and the tests and headers share the same problems. The style I am settling on has several rules. It sorts includes within each block while keeping the file's own header first. It uses a single space before a trailing comment. It has a wider column limit than some of the current wraps assume. It breaks before binary operators, so `+ QStringLiteral("/PDF")` and `/ pointsParCm` start their continuation lines. Once a chain of `.arg` calls will not fit, each call goes on its own line. Where alignment is used, runs of trailing comments on consecutive lines are aligned, as with `kTolerance` and `kToleranceReglage`.

Everything here has to stay purely textual. I will check a few places where a reformat could matter. First, include reordering: if any header silently relies on another being included first, sorting could break the build. The main header still leads, but the platform and output headers need a compile to confirm they are self-contained. Second, the adjacent string literals in the error and skip messages are split across lines. Their concatenation is unchanged, so the message text users see stays identical. Third, the brace-initialised Cases tables are only rewrapped, and their values and order must match byte for byte. I will compare them by eye after formatting.

Some of the formatter's choices look worse than the old hand wrapping. The `kCases4` table now ends its first line at the opening brace, and one `QSKIP` argument is pushed onto a fresh line. I am accepting these. The point is reproducibility, not the prettiest layout, and special-casing them with formatter-off markers would bring back the inconsistency I am removing.

Every source file touched by the formatter changes in the same pass, not only this one. That includes the CUPS end-to-end test, the envelope print test, the adjustment header and the settings writer where `EcrireIni` is called. Mixing formats across files would defeat the purpose. The configuration itself also needs to live in the repository so that editors and any CI check use the same rules.

No test needs to change in meaning. What has to hold is that the project builds cleanly and the existing suites pass unchanged. That covers the envelope positions, the "does not fit even at 10 points" message and the CUPS ink comparison, which together show the reformat altered no logic. I would also like a check that running the formatter again produces no changes, so drift is caught from now on.